kestrel-cli can read gzipped, zipped, Extended DSK and SAD images, but it has no way to write such an image back out as a plain 819,200-byte .mgt or .img. Damage its container readers notice is also never told to the user. I want an `image IMAGE -o OUT [--force]` command. I also want that damage reported on stderr, and `check` should count it as a problem.

Today `load_image` opens the path with `image::open_image`, reads the catalogue, and reports only an outright failure. The `OpenImage` it gets back carries `findings`, the damage a container reader met, and nothing shows that list to the user. `check` decides its exit code from `scan.problems` alone. I'll declare `report_findings` in this header so that `load_image` and `run_check` can share it. It gives one `report` line per finding, prefixed with the path. `check` will also raise `EXIT_PROBLEM` when the findings list is non-empty. I'm keeping the reporting in the CLI and not inside the image layer, which has no stream to write to.

The new `run_image` also gets declared here and added to the dispatch table, with help text covering the layouts and `--force`. Zip errors need care. `ZipArchive::read` currently prefixes the entry name, and `open_archive` adds it to failures from `open_bytes`, so with a path that names the entry the name appears twice. `read` will give the bare reason. `open_archive` will add the name only when it picked the archive's single image itself, because a path that already names the inner image shows it. The tests should pin a clean image giving no findings lines, and a damaged container's findings appearing on stderr and making `check` return `EXIT_PROBLEM`. They should also pin error text that names the zip entry exactly once.